Once the Save Logs button is pressed, it stays disabled for the rest of the run. That holds even when the attempt ends straight away because no USB stick is found or the stick's folder is missing. A user who forgets the stick, plugs it in and tries again cannot, because the button is dead until the app restarts. The button should be disabled only while an attempt is running. It should become usable again when the attempt ends, either with the no-stick message or once the print server's answer has been shown.

Today on_btnSaveLog_clicked disables the button, and nothing ever enables it again. The header comment gives the reason: the print server answers with reply 26 only once per request, and the link shows that answer itself. That explains why a second press should not be sent while one is pending. It does not justify locking the button for good. The no-stick paths make this worse. When Get_UsbPath fails, the handler shows kUsbNotFound and returns. When the stick's directory does not exist, it shows kInsertUsb and returns. Neither path sends a request, yet the button stays greyed out. The current test even enables the button by hand before the second click to work around this.

I plan to re-enable the button at every point where an attempt ends. The two early returns can call setEnabled(true) right after their message. The server path is the awkward one, because only CTavoPrinter knows when the answer has arrived and ShowSaveLogResult has run its message box. A timer or re-enabling on the click handler's return would not work, since the request is still outstanding. So I will have ShowSaveLogResult emit a new signal after box.exec(), and Widget will connect it to re-enable btnSaveLog. Emitting after exec means the button comes back only once the user has dismissed the message, and it is raised in the GUI thread like sig_CallEvent. The file's header comment also has to be rewritten to describe the new lifecycle.

The test should pin down three things. After a click with no stick, the button is enabled as soon as the message is shown. With a stick mounted, the button is disabled right after the click. For each reply from the print server, once the result text is shown, the button becomes enabled again, which needs a WaitUntil. The manual setEnabled(true) workaround goes away, and the test is renamed to match the new behaviour.